The same pair of heap-held scratch records, a Level and a Character, is declared separately in several places: the test fixture has its own copy type, and the save-transfer and browser code each define one. I want a single shared type that the loader, the transfer code and the tests all use, so these definitions cannot drift apart.

Today the test support header declares SavedCopy, which holds a unique_ptr to a Level and a unique_ptr to a Character. The save-transfer code and the browser bridge each define an identical ScratchGame struct in an anonymous namespace. ReadSaveFiles builds the same pair by hand with two make_unique calls. That makes four spellings of one idea. Renaming the test type alone would not help; the duplication is the problem. So I'm moving ScratchGame into its own header under saves/ and including it wherever one is needed. I'm keeping the ScratchGame name because the production code already uses it, and the test helpers switch over to it. The struct stays heap-backed because Level is large, which is probably why it was boxed in the first place.

In this fixture file, CopyOfGame, PutGame and GameEquals only change the type name they use. They still memcpy and memcmp through level.get() and hero.get(). Every test that names SavedCopy also has to move over: the save/load tests, the save-cuts tests with their lambdas and vector, and the transfer tests. ReadSaveFiles should build a ScratchGame instead of its two locals. This is behaviour-neutral, so the existing byte-for-byte round-trip and refusal tests are the check, and they should pass unchanged.